Today the download code builds its own HTTP transport from a server address, and update retrieval writes its progress lines straight to standard output. That makes the update flow impossible to drive through anything other than a live server and the real console. The whole flow, including delta downloads, should take the transport and the console from the caller, so it can be exercised and reused.

At present `downloadFile` takes a `ServerAddress` and constructs an `HttpPieceTransport` itself. It passes that to `downloadByDelta` or `downloadThrough`, and both take a `PieceTransport&` and a `DownloadProgress*`. `retrieveUpdates` keeps its own status strings and writes them to `std::cout`. Because the transport is created so deep in the stack, a caller can only reach the real HTTP path.

I am lifting the transport up so that `retrieveUpdates`, `fetchRelease` and `downloadEntry` receive a `Transport&`, while `Console&` replaces the direct output. That leaves `DeltaFetch` and `downloadByDelta` needing only a type change: `Transport&` for the transport and `FileProgress*` for progress, which now comes from the console header. Their logic stays as it is, so the pieces are still `pieceBytes` long and only checked chunks reach the partial file. I would rather pass the abstraction in than add a factory or a flag, because the classes already depend on an interface and only the construction site needs to move.

The header includes and the call sites in whatever sets up the run have to change to match, and that probably means the launcher's main flow still needs a look. A test should feed a fake transport through `downloadFile` with a delta source. It should check that a failed delta still falls back to the whole download through the same transport. It should also check that progress and status messages go to the supplied console.